The test that the region list's state is stored by name reads the states one row at a time. It would pass even if an extra row were written. A failure shows only a single value. The check should pin down the full, exact set of stored states and show all of them when it fails.

Right now the test runs "SELECT state FROM rgnC_PropRegionList ORDER BY state". It steps once and expects "REMOVED", then steps again and expects "SET". It never checks that a third step comes back empty, so a duplicate or stray row would go unnoticed. When the first comparison fails, the message shows only that one row, not what the table really holds. I could add a third step and assert that it returns false. But then each row still gets its own assertion, and the failure output stays fragmented.

Instead I'll fold the whole column into one value. An inner query orders the states and an outer group_concat joins them. The test then steps once and compares the result with "REMOVED,SET". That single comparison pins both names, their order and the row count, and a failure prints the full list. The ordering comes from the subquery. SQLite probably keeps that order through group_concat, though it is not a formal guarantee. The rest of the test, including the reopen in ReadWrite mode, needs no change.